In Visual FoxPro tables, index tags built on fields that may hold NULL have the field's own width, with NULL keyed as blank. Visual FoxPro and CodeBase expect such tags to be one byte longer, with a leading byte that tells NULL from a value. The engine should write that layout so those programs accept the tags, and the test for expression indexes should expect it.

Today CreateTag receives the field's width as the key length. A tag on a nullable field, or on an expression like UPPER(NAME), is keyed without any NULL byte, which is the Harbour layout. The fix is to give Visual FoxPro tags on nullable fields one extra leading byte: 0 for NULL, so NULL sorts first, and 0x80 for a value. An expression tag needs this byte when any field it names is nullable. FoxPro 2 has no NULL, so its keys keep the field's width even when every field is read as nullable. Harbour rejects the longer keys, so the nullable checker runs should move to CodeBase. Existing Harbour-made tags without the byte must still keep their layout.

In the expression-index test, the case needs a marker that is "\x80" for dfVisualFoxPro and empty otherwise. The test should then pin the key length at 10 plus the marker's size, and every walked key should carry the marker before the padded value. The record numbers and their order stay as they are. CheckTree should still report nothing.